The progress-bar helper that works out how much of a Fusion-styled bar is filled does not match the project's formatter. Its early-return condition and the span calculation are wrapped differently from what the formatter produces. Reformat it so formatting checks stay clean and nearby edits produce no noise. Behaviour must not change.

In filledLength, the condition that makes the function return std::nullopt is split oddly: isTextVisible() sits with the indeterminate check on one line, and the span assignment is broken after the equals sign even though it fits on one line. The formatter packs as much as fits within the column limit. It would put isTextVisible() on the style-sheet line and move the minimum/maximum zero check down. It would also join the span expression into a single line. Leaving this as it is means any edit nearby drags in unrelated whitespace churn.

I am only rewrapping, not rewriting. The same conditions stay in the same order, the same short-circuiting applies, and the same integer arithmetic follows. A return of std::nullopt for non-Fusion styles, style sheets, visible text or a zero-zero range stays as it is. No new test is needed. The existing tests that check filled length should pass unchanged.